The Bloom, Wall and Modal reverb models each carry their own copy of the same parameter handling. That means the same unit-range clamp on the first two slots, the same focus clamp that rebuilds the band filters, the same dirty flag and the same default focus. Any fix to how parameters are stored or clamped has to be made three times. The models should share one implementation so they behave the same and there is less code to keep in sync.

Today each model's setParam works the same way. Slots 0 and 1 are clamped to 0..1 through a file-local limitUnit and written into size and a second field. That field is rise for Bloom and dense for Wall and Modal. Targets are marked dirty only when the value changes. Slot 2 is clamped between FocusBand::kMinFocusHz and kMaxFocusHz and calls setupBands on change. The headers also repeat kDefaultFocusHz = 80, the size/second/focus fields with defaults 0.8, 1.0 and 80, targetsDirty and areTargetsDirty. Rather than a free helper each model calls, I'm turning IReverb into a ReverbModel base class that owns all of this state and a single setParam. setupBands becomes a virtual hook the base calls when focus changes. The second parameter gets one shared name, motion, so Bloom's rise and Wall/Modal's dense both map to it. The meaning stays per-model; for Bloom it is still the rise term in updateTargets.

updateTargets in each model now reads motion and relies on limitUnit, targetsDirty and size coming from the base. I need to make sure the base exposes those as protected or reachable. Its defaults must stay 0.8, 1.0 and 80 Hz. setupBands must not be called from the base constructor, because the virtual would not dispatch there. Tests should check three things: out-of-range values clamp the same as before, an unchanged value leaves targets clean, and a focus change rebuilds the bands in every model.